Scripts in the C-style languages (CppScript and the other language configured the same way) cannot hook a script routine to a host event through a Variant property. Writing something like "handler = OnSelect" treats the bare name the way Pascal does and never yields the routine itself. Since these languages require parentheses for a call, a bare routine name should mean the routine and be storable in a Variant so the host can invoke it. Separately, host declaration texts are Pascal and not case-consistent, so case-sensitive languages must resolve them without breaking, while scripts still spell host names exactly as declared.

In TCompiler::Expr a bare name already becomes a routine constant when the expected type has a signature to match. When the target is a Variant, though, the name falls through to Load(n, true), the ordinary value load. VariantCompatible also rejects ProcType, so a routine value could not be assigned to a Variant anyway. I want a new CallsNeedParens compile option, set for CppScript and the other C-like language. When it is on and the expected type is Variant, a name that resolves to a Proc symbol emits PushConst of TValue::Proc and returns a fresh ProcType carrying the symbol's Sig. Routines above level 1 fail with "Nested routines cannot be used as procedure values", matching the typed path, because a nested routine needs its enclosing frame. Pascal and Basic are untouched. Basic gets an explicit AddressOf in its parser instead.

ProcType goes into VariantCompatible so routine to Variant is assignable. The reverse has to stay closed: Variant to ProcType is refused in Assignable just as Variant to Nil is, because nothing checks that a variant holds a routine with the right signature. The host checks what it receives.

For case, Key() keys every scope by the script's rule. With CaseSensitive on, host declarations were keyed by whatever spelling they happened to use, and Pascal-style references inside them could miss. I'll add ScopeKey, which always lowercases scopes 0 and 1. Declare, Find and ClassType must all use it, or lookups disagree with storage. Find then skips a host match whose stored Name differs from the spelling when a script scope is active (Scopes.size() > 2) and the language is case-sensitive. That way scripts still must spell host names as declared. Tests should cover storing a routine in a Variant, rejecting a nested one, rejecting Variant to a procedure-typed target, unchanged Pascal behaviour, and a wrongly cased host name failing in CppScript while the declared spelling works.